The cut/boost mirror test in the response-section tests also asserts that a deeper cut is proportionally narrower at the same Q. The section design does not promise that, and the comment explaining it is muddled. The test should check only the symmetry the design does guarantee.

The test CutMirrorsBoostBecauseItsWidthUsesTheGain builds a boost and a -10 dB cut with DesignPeakingSection at 500 Hz and Q 1.25. It checks that EvaluateSection of the cut equals the negated boost to 1e-9 at five frequencies. That is the real contract: width depends on gain, so a cut is an exact mirror of the boost. The extra EXPECT_GT compares the normalized response an octave away, at 250 Hz, for -10 dB against -2 dB. It claims the deeper cut loses relatively more there. That is a claim about how the width of the peaking response changes with depth, not about symmetry. It probably holds only for one particular way of designing the section, and its comment ("than at -2 would be if only Q set the width") does not say clearly what it proves.

I'll drop that assertion and its comment, and keep the mirror loop as the thing this test pins down. I won't try to fix the inequality or the tolerance, because any form of it would still fix the shape beyond what the section promises. Other tests that compare width at different gains probably need the same look.